Function member lists and time/value point lists are read through a path that trusts fill records. A small file with a fill record claiming huge sizes can make the reader build an enormous list that its bytes could never hold. Such lists should be refused instead.

Today ReadMemberList and ReadTimeValueSeries gather their records with ReadChannelAll, bounded only by kMaxChannelBytes or kMaxReadBytes. These lists store every entry explicitly, but a fill record in the file can claim a run far larger than the file itself. The read then fits under the bound and yields many fake members. The sample reader already guards against this with a private BytesOnDisk helper. It caps the element count by the pieces' total file size.

I'd rather not change ReadChannelAll itself, because other callers may legitimately rely on fill runs. So I'll add a CRecordFile::ReadChannelEntries that passes the smaller of maxBytes and the pieces' on-disk bytes to GatherChannel in its non-clipping mode. A list that overreaches is then refused, not clipped. To share the size sum, I'll move BytesOnDisk next to ExistingPieces as BytesOfPieces and have the sample reader use it there. Tests should cover three cases. A stored-only list loads its one member. A list with a large fill record after it is refused and the load reports error 1184. A fill-only list claiming nearly 4 GB is refused.